The keyboard shortcuts of the main window cannot be discovered. Nothing lists them, and the controls' tooltips do not reliably say which key triggers them. Inside the sheet, Tab only moves between cells, so a keyboard user has no way to leave the sheet for the rest of the window. I want F1 to open a window that lists every key of the window with what it does. Each control's tooltip should name its key. Ctrl+Tab and Ctrl+Shift+Tab should move out of the sheet to the next or previous control. The list, the tooltips and the real bindings must never disagree.

Today the window's keys live in several places. Some are inline QKeySequence constants such as kDescanso. The handlers (irAHoy, borrarCelda, pegar, deshacer, rehacer, rellenarFila, abrirProgreso, exportarHistorial, importarHistorial) are private members. crearAtajos binds the keys and ponerAyudas writes the tooltips. Nothing ties these together. A keys window written by hand would be a third copy of the same facts, and the first key added later would make one copy wrong.

So I want a single table that everything else reads. Each entry, a TTecla, holds its sequences (a list, because some actions have more than one), a description as the keys window will show it, the scope where it acts, a pointer to the TMain member that handles it, and a function that returns the control it stands for, so ponerAyudas can append the key to that control's tooltip. crearAtajos then walks the table to make the shortcuts, and the keys window walks it to list them in the table's order. TextoDeTeclas formats the sequences the way the desktop writes them, joined as "Ctrl+Q, Ctrl+W", so the window and the tooltips print identical text. I prefer this to hanging QActions on each control, because some keys have no control and some belong to the sheet.

Scope is the subtle part. A key can act on the window except when a panel is over it, on the sheet only while no cell editor is open (so an undo key in the editor edits the text instead of undoing a row), on the sheet and in its editor, or always. The always case is for the rest timer's key, which has to work even while its own panel is up because it switches that panel. That gives four values in the TAmbito enum. Some keys are handled by the sheet or its editor themselves. Those entries keep a null handler: the window lists them but crearAtajos must not bind them, or they would be bound twice.

Because the table is a free function that names &TMain::irAHoy and the others, those members must be reachable from outside the class. I move them out of the private section into the block beside AlternarDescanso, which is probably public, and add handlers for the keys that had none: repeating today, jumping to the user selector or the date, a new user, closing, Ctrl+Tab and Ctrl+Shift+Tab, and F1. A friend declaration would also work, but this way the handlers keep one declaration each. The two Tab handlers share a private saltarControl(bool adelante). The keys window is held in a QPointer, so a second F1 raises the open window instead of stacking a new one, and a window the user has closed leaves no dangling pointer. VentanaTeclas() exposes it for tests.

Other work comes with this: the implementation of TablaDeTeclas and TextoDeTeclas, the keys window class, rewriting crearAtajos and ponerAyudas to read the table, and the Tab-jump logic that has to skip the sheet's internal focus chain. A control function may return null when its widget does not exist yet, and ponerAyudas must tolerate that.

Tests should pin down several things. No sequence may appear twice in scopes that overlap. Every entry with a handler must actually fire in its scope, and must not fire outside it, for example while an editor is open. TextoDeTeclas must give the comma-joined form. Each control's tooltip must contain its key's text. F1 must open exactly one window whose rows match the table. Ctrl+Tab from inside the sheet must land focus on the next control, and Ctrl+Shift+Tab on the previous one.